The client logging test does not match the project's formatting style: access specifiers and the final expected-records check are laid out differently from the rest of the code. Its fake server also discards the result of writing the HTTP/2 settings frame, so a failed or short write goes unnoticed. I want the file formatted consistently and that write checked, so any failure points at the server.

In `ConnectedRecordNamesTheUrlNeverTheKey`, the server thread accepts the connection and writes a nine-byte empty settings frame with `(void)::write`. It then drains the socket until the client closes it. If that write fails or comes up short, the client probably never reports itself connected. The test would then fail later on the `sink_.records` comparison, which hides the cause. I check the return value with `EXPECT_EQ` against `ssize_t{sizeof settings}`. Writing the expected value as `ssize_t` keeps both sides signed and avoids a signed/unsigned comparison warning. I use `EXPECT` rather than `ASSERT` on purpose. An `ASSERT` would return from the lambda early and skip the read loop, and `peer` would never be closed. With `EXPECT`, the thread keeps draining, so `server.join()` still completes once the client is dropped.

The rest is layout only. The `public:` and `protected:` labels in `RecordingSink` and `ClientLog` get a two-space indent, and the expected `std::vector<Captured>` is rewrapped with one record per line. This probably matches what the project's formatter settings produce, and I should confirm against its configuration. The expected records themselves stay the same: `kClientRecord`, `kChannelRecord`, and the Info "Connected to " + url record for `keldra::apiclient::channel`. Nearby protobuf reading tests that build wire bytes by hand are being tidied as well, probably through shared test helpers. No behaviour under test changes.